Each format's rip tests (WAV, MP3, Ogg, WMA) carry their own copy of two setups. One stops the job once a progress event passes a threshold. The other shrinks the file-size limit to simulate a full disk, rips, then puts the limit back. The MP3 and WMA tests also each define their own "rip tracks in mixed formats" helper. Wanted: one shared copy of each, so the format tests stay short and consistent.

Today the WAV test stops a rip by setting events.onPost to a lambda. The lambda clears flags.ripRunning when a WM_RIP_PROGRESS event arrives with a status above 0 and below 100. The other format tests repeat the same lambda, sometimes with 40 as the lower bound. The full-disk tests call getrlimit on RLIMIT_FSIZE, set a smaller soft limit while keeping rlim_max, call rip, and then restore the old limit. That is why each file includes sys/resource.h. Each copy differs only in its byte limit: 200000 for WAV, 60000 for MP3, 30000 for Ogg, 100000 for WMA.

I'll move these into the shared rip fixture as stopAtProgressAbove(threshold) and ripOntoAFullDisk(limit, tracks, format). I'll also add one ripFormats there, replacing MP3's ripFormats and WMA's ripMixed. Then the per-format tests just call them, and the sys/resource.h includes go. The full-disk helper should keep the existing order: lower the soft limit, rip, then restore it, so later tests aren't limited. The stop helper must keep the strict upper bound below 100, so it never fires on a finished track's final report. The MP3 test still clears events.onPost afterwards, so the helper must assign onPost in the same way. The existing assertions stay as they are: cancelled status, no leftover file, a failed first track, and "27 frames fit" for the second.